When a user reads another language (say `--language fr`), an enumeration value given with `--device name=label` should be accepted by its label in that language or by its English label, in any letter case. That includes accented and non-Latin capitals, so that "É", "Ł", "Ω" or "Д" match their small letters. `--device-after` should show an enumeration by its label and number, and a bit enumeration by the labels of its set bits, comma-separated, then the number. A text value that is not UTF-8 should be refused by naming the offending byte, not by a replacement character.

Today `describe` builds one label per choice, taken through `in_language` for the user's language only. A French reader typing the English name of an alarm selection code therefore gets a refusal. Case handling beyond ASCII is probably missing too, so an accented capital such as the one in a French label does not match its small form. On the text side, a bad byte is probably reported through a decoded replacement character. That tells the user nothing about which byte was wrong.

I'll give `choice` a second string, `english`, filled only where the language read is neither empty nor "en", so the common English case costs nothing. Parsing tries the label in the language read first and then the English one. That order matters when one choice's French label equals another choice's English label. I'll fold case with a small `folded` helper that works on code points. It covers Latin-1 and Latin Extended-A capitals, Greek and Cyrillic capitals, final sigma as sigma, long s, micro sign, and sharp s as "ss". I prefer this to pulling in a full Unicode library or relying on locale-dependent `towlower`, which varies by platform. The Turkish dotted capital I stays deliberately unfolded, so a dotless i does not match it. Trailing blanks are not trimmed, so "Lo " is refused. For text variables I'll add `not_utf8_at`, which returns the offset of the first byte that starts no valid sequence. It catches overlong forms, encoded surrogates, stray or cut continuations, and code points past U+10FFFF. The refusal message then names that byte and its hex value.

Showing needs a new method on `value_type` that gives what a value is called: an enumeration's or INDEX's label, or for a bit enumeration the labels of the bits set. `--device-after` uses it to print "label (value)". The INDEX branch of `describe` also has to build `choice` with the new field.

The CLI test reads the real descriptions from `show --json` rather than hard-coding French strings. It turns one label into capitals, using the English one for one row and an accented French one for the other. It expects both rows to succeed and the after-lines to end with the French label and the bit labels joined by ", ". It also pins the exact refusal for "PT\xFF": "not UTF-8 text: byte 3 is 0xFF". The unit tests pin the folding cases and every `not_utf8_at` offset.